A link followed by a control byte is handled inconsistently. The marked, copied, opened and saved text can differ, and a saved shortcut's file name can hold a control byte. A control byte should end a link for every use, and no shortcut name should contain one.

Today ShortcutName keeps a double-byte pair whole when its second byte is a trail byte. Any other byte goes into the name unless it appears in kRemovedFromName. Control bytes are not in that set, so a link text carrying one can produce a file name that holds it. IsDelimiter is being changed to treat bytes below 0x20 and 0x7F as link ends, so link text should no longer carry them. Still, the name builder should not depend on that. I'll drop every byte below 0x20, and 0x7F, in the single-byte branch, next to the kRemovedFromName check. I won't add them to the table itself. The double-byte branch stays as it is, because a lead byte followed by a valid trail byte never gives a control byte.

The comment has to say that control bytes are removed too. A test should check, for each control byte the view keeps (not CR or LF, and not 0x1F), three things. The marked link, the copied text and the opened text must all match. The shortcut file name must be free of the byte. The shortcut's URL line must match the link.